One assertion in the full-volume record-file tests is wrapped differently from the project's formatter style: the expected file contents are broken across lines in an odd place. It should be rewrapped to match what the formatter produces so that formatting checks stay clean and diffs stay quiet.

In the test AListWhoseAppendFindsNoRoomLeavesTheRecordRepla…, the final EXPECT_EQ compares testkit::ReadFileBytes(path) against a File built from three Records. Right now the expected value starts on a continuation line, with the first Record and the 'A' Record on that line and the 'B' Record on one further line. The formatter would instead keep ReadFileBytes(path) and the opening of File({ on the first line, then align the 'A' and 'B' Records under the first Record. That mismatch is the only problem. A formatter check would flag it, and the next person to run the formatter would get an unrelated diff.

This is purely a whitespace change. The Records, their order, the 'k' payload built from FirstPayloadFor(a.size(), 10), and the WriteRecordList assertion before it all stay exactly as they are. No behaviour changes and no new test is needed. The existing test should keep passing unchanged.